The step engine can only take its verdicts from a crew it builds itself, inside the call that runs the loop. That means nothing else can drive it. A test cannot hand it chosen verdicts, and a caller whose verdicts arrive piecemeal cannot run it and get control back while it waits. I want the engine to accept verdicts from any supplier that yields one chunk at a time. When the supplier has nothing ready, the engine should stop cleanly and report that it is waiting, not hang. The usual entry point must behave exactly as it does now.

Today RunEngine builds a BlockJudge from the mode, k, p and path, and works out BlocksPerChunk from it. It packs the thread generator's state and builds a Crew from all of that. It then loops with an explicit chunk counter, calling crew.Take(chunk, chunksLeft). The helpers CountInOrder, RememberLastBlocks and Commit all take the Crew and read crew.Delivered(b) or crew.DeliveredBits(). So the engine is welded to one producer. Take always blocks until the chunk is judged, which means no other supplier can be slotted in, and no supplier can say "not yet".

The helpers never needed the crew itself, only one chunk's verdict bits and its length. I'll pass them a Verdicts view instead and read chunk.Intact(b). This is the same view the wait method already folds, so CountInOrder just hands it straight to wait.Fold.

The engine still needs the judge, for its BlockJump when rebuilding draws and committing the generator state, and it needs the chunk size. Both describe how verdicts are produced, so they belong with the producer. A ChunkPlan bundles mode, k, p, start state and path, and answers Judge(), BlocksPerChunk() and Words(). The source exposes Plan(), and Next(chunksLeft) returns the next chunk's bits or nullptr. The supplier keeps its own chunk count, so the engine's loop loses its counter.

I considered keeping one RunEngine that takes a crew factory, but a plain interface is simpler. Crew becomes a final ChunkSource, and the old entry point becomes a thin wrapper. It builds the plan with EnginePlan from the record, the options and the thread generator's state, makes the Crew, and delegates. That keeps existing callers and results unchanged.

The null return needs care. If a stop was requested, Stopped must win, and the flag must be cleared just as it is after a chunk. So I'll fold the acquire-load-then-clear into one stopRequested lambda and use it in both places. Otherwise the engine calls show() so that this call's steps are traced, and returns Waiting. EngineEnd probably gains that value, and any switch over EngineEnd needs a look. Another subtlety: the RunEngine delegated to still reads its starting state from ThreadGenerator, while the verdicts come from the plan's start. Those agree only if the supplier's plan was seeded from the same state. EnginePlan does that, but any other source must too, or the committed generator state and the rebuilt draws will not match the verdicts.

Other code moves along. Crew's constructor shrinks to (plan, threads, fewerIfRefused). Its inner Chunks holds a plan_ instead of the judge, chunk size, jump and start, and Take returns the result pointer, so DeliveredBits, Delivered and taken_ go away. Users of the old constructor need updating. AnswerJudging drops its own judge, chunk size and counter, and calls Next. Its Seeded helper moves to namespace scope. The method-side JudgeChunks loop probably wants the same treatment, and that still needs a look.

Tests should pin that a crew-backed run gives the same counts, StepNo, ErrorFlag, final generator state and trace as before, across thread counts. A scripted source should drive the engine with known verdicts and get a run identical to the crew's on the same plan. A source that returns nullptr should produce Waiting after showing the steps taken so far. With a stop pending, it should produce Stopped, with the flag cleared. Resuming after Waiting should continue from the right chunk.